The monitor shows each packet it hears but cannot say whether that packet is what was actually sent. Only the command-line receiver compares a packet with an expectation. The operator at the monitor wants to pick what to compare against: the last send in the programming log, a profile, or nothing. For each packet the monitor should then say whether it is as sent, what differs, or why no comparison could be made. The rules and wording must match the command line's, so the two tools never disagree about the same packet.

Today the command-line packet file holds all of the comparison logic in namespace zk::cli. An anonymous `ByteRole` names a byte by where it sits: header, marker, check word, the last byte "outside the check word", code field below `layout::kMaxRecord`, or "never written". An anonymous `Compared` picks the settings to check: every setting for a whole array, otherwise only the ones whose keys were given. `VerdictOf` and `PacketVerdictName` grade a packet. `Differences` builds the strings, and `Matches` combines the verdict with an empty difference list. The `Expectation` struct and `PacketVerdict` are declared in the same command-line header, next to `ArrayHex` and the JSON and text output.

The monitor lives in zk::monitor, and all of this is out of its reach unless it pulls in the command-line output code with its nlohmann JSON. I don't want the GUI to depend on that. So I'll move the verdict into its own header and `Expectation` into another. This file and its header will then include both (`packetverdict.h`, `expectation.h`). The comparison itself goes to shared code that both tools call. Another option is to copy the logic into the monitor, but two copies would drift, and then the two tools could disagree about one packet.

Strings alone don't serve the monitor well. A difference should be a structured record: the setting it concerns, or a null setting plus a byte index whose role can be asked for separately. Each record can still be turned into text. The command line wants the same sentences it prints today, so here `Differences` becomes `DifferenceTexts`. Both `PacketJson` and `PacketText` call it in place of the old function. `CheckedText` and `Matches` are still called in this file, so they have to stay reachable from wherever the shared code puts them.

The shared comparison needs an outcome beyond a flat list. "Not compared" covers the case where nothing was chosen. "Unavailable" covers an expectation that could not be formed, for example an unreadable log, and it carries the problem text. "As sent" and "different" cover the rest. One edge case needs care: a packet whose bytes equal the expectation but whose check word fails. The repeater would ignore it, so it must come out "different" with an empty difference list. The command line already copes with this, because when the list is empty it asks `Matches` before saying "as expected". The other edge case is an expectation built from individual options. It must not look at bytes no named setting covers, because only a whole array compares the unnamed bytes.

On the monitor side, the window gets a "Compare with" choice. It also needs a cheap watch on the programming log's size and modification time, so that a new send there triggers a fresh comparison without a restart. It also needs a place to show the result. Building the expected array must not depend on what the global transfer array held before, such as a longer code from another profile or a test signal, and it must leave that array untouched.

The tests should pin these cases. No expectation gives not-compared. An identical packet against a whole array gives as-sent. A problem text gives unavailable and keeps the text. A check-word failure gives different with no differences listed. Flipping marker byte 46 yields exactly one difference with a null setting at byte 46, role marker, and text starting "byte 46 (marker): expected ". The same flip with only "beep-level" as a key is as-sent. The expected array must come out the same after the transfer array is filled with 0xAA, and the filled bytes must still be there afterwards.